Coordinate classing for welding splits corners by every position lane (x, y, z) before it checks whether chained classes already hold most corners. When they do, the classing is thrown away, so the y and z work is wasted. Classing should give up once that is known, and report -1 itself so callers need no separate check.

Right now coordinate_classes calls weldSplitByLanes over lanes 0 to PositionLanes in one pass. Only after that does it ask weldSortsCorners whether the chained classes cover most corners, and if so it returns -1. When positions coincide heavily along x, the chained classes are already dominant after the first lane, and splitting y and z gives nothing the caller keeps. My plan is to split lane 0 first and test. If the classes are mostly chained, I return -1 at that point. Otherwise I split lanes 1 to PositionLanes and test again, because the later lanes can also produce chained classes. A NaN still shows up as a null sorted pointer at either stage.

The sibling position_classes gets the same two-stage split. Its test has to map each corner to its item through slot when it classes by position. That is why weldCollect now fills slot[p] = i. Because the check now happens inside position_classes, the extra check in weldCorners goes, and so does the code that clears vertices there. I still need to look at whether vertices stay clean on the early -1. Tests should cover three inputs: corners chained after x alone, corners chained only after y and z, and a NaN at either stage.